Some tag fields, such as track and year, are still held as eight-bit text in the legacy code page. Characters the code page cannot represent are lost, so they come back as "?". Every field should hold wide text like title and artist do, so that no value is lost.

Today TTagRec keeps some fields as legacy narrow strings. TagValue converts those with AnsiToWide, SetTagValue converts with WideToAnsi, and ExpandMacro zero-pads rec.Track as a narrow string. I am moving every field to WString, so each record field has only a text member. TagValue can then return a reference with no conversion, and the track padding goes through UTF-8 and back. Because Track and Year become wide, every test that builds records with narrow literals has to change.

In this sorting test the Row struct still declares track and year as const char*, so assigning them to the record would no longer match the member type. I am changing both to const char16_t* and prefixing their literals with u. The values themselves stay the same, including "2/12" and the empty strings, so the ordering the test checks for each column, ascending and descending, should be unchanged.